The Server menu already shows "Get database from server" and "Put database to server", but neither entry does anything. Both should work. They should move the wallet between this computer and the server. Before either side's file is overwritten, the user should be warned if that file has changed since the last get or put. Any file that gets replaced should be kept as a dated copy.

Right now the main window builds Getdatabase1 and Putdatabase1 and adds them to ServerMenu, but no slot is connected to them. Its header comment also still calls it the owner of the database connection. That is no longer true, because the connection lives in the client context's session. I'll connect both actions to new click handlers. A CheckAndConnect reads the server settings from the owner's MASTERPASSWORD row. It does not open a socket, because each transfer makes its own connection on its own thread. If the row can't be read, it returns empty settings, and the connection then fails cleanly as "not connected" instead of the click throwing.

Getting a file needs a timestamp to name the dated copy, so I'll add an injectable Clock, a QDateTime function that defaults to the current time. Tests can then give each get a distinct name. The header needs ServerTransfer.h and QDateTime. Whatever the outcome of a transfer, ShowListsAfterTransfer goes back to the Account tab and reloads all four lists. RememberTransfer records the server and local versions, and only warns if that step fails. Tests against a local RemoteServer should cover the local-changed and server-changed prompts, cancel and refusal, the dated copies on both sides, and the not-connected message.